The wrapped dock label always reports its ideal size from its own text width, capped at 360. When the label sits in a card of known width, its size hint is wrong for that card, so the height comes out wrong and layouts misfit. Callers need to be able to state the width the label will actually occupy.

Right now DockWrappedLabel::sizeHint measures the text with the font metrics, adds one, caps the result at 360, and then asks heightForWidth at that width. For a card whose width is already known, that guess is off. Short text gives a narrow hint, and long text gives 360 even when the card is wider or narrower. The height then follows the wrong width. I want callers to be able to set the width the hint is measured at. A value of 0 keeps the current behaviour, and any positive value replaces the computed width, so heightForWidth runs at the card's width.

Setting it has to call updateGeometry, not only update, so the layout re-queries the hint. I add an m_preferredWidth member defaulting to 0, plus a header comment explaining the 0 case. Negative values fall back to the old path because the check is greater than zero. A test should confirm three things: that sizeHint().width() equals the preferred width when one is set, that the height matches heightForWidth at that width, and that a value of 0 still gives min(ideal, 360). Card code probably needs to call the setter, which is worth a look.